The unfold path is about to get a second route for folds that stand close together, which takes out every fold in a whole span at once. The random test cannot reach that route's seams. It fills each field uniformly from a dense alphabet, so every fold is close to its neighbours. Nothing makes dense stretches start and end at varied offsets, sit next to sparse text, or mix CR LF and LF fold kinds across those boundaries. The test should cover those transitions against the fold-by-fold model.

Today MatchesFoldByFoldMoves builds each field by drawing every byte from one eight-byte alphabet that is mostly folding bytes. That is fine for the per-fold path. Once visit switches to a span walk when a fold follows the last one by less than kDenseGap, it no longer tests enough. The risky parts are where that walk begins and ends. The walk refuses near the buffer's end or when room is short. The CR mask reaches one byte before the span and may start at a stash byte. The kept runs move in 16-byte pieces that overshoot. The stash then has to record mixed fold kinds. A uniform dense field enters the walk almost at once and rarely leaves it, so the edges where dense meets sparse get little coverage.

I keep the 2000 short rounds purely dense. In the 300 long rounds the field becomes alternating stretches of random length, 1 to 300 draws, each dense or sparse by a coin flip. The sparse stretches are mostly 'x' with an occasional fold of each kind: CR LF blank, LF tab, CR LF tab, and a stray CR before CR LF, which probes the rule that a CR belongs to the LF's own line. The string is then cut to the drawn length so it may end mid-fold. The comparison stays the same: whole buffers against unfold_by_moves, with guarded bytes catching any write past the end.